The launcher dialog builds its overlay buttons and HTML areas from the launcher plan, and the rules for that are mixed into Win32 code. Those rules are the link order, fitting each control onto the background picture, stopping at the first control that cannot be made while keeping the earlier ones, and keeping a button that is already shown when its pressed image fails. None of this can be unit-tested without creating real windows. The same building behaviour should be kept while making it testable off-platform.

Today OnInitDialog loops over BuildLauncherPlan(config) and calls AddButton or AddHtmlArea, breaking on the first false. AddButton loads the normal image and fits its size onto the picture with FitOnPicture. It then creates the CSkinButton and loads the pressed image. If that load fails, it still keeps the already visible button and returns false. AddHtmlArea fits the control's own width and height. These rules are the ones worth testing, and they are tied to image loading and window creation.

I plan to move the loop, the fitting and the stop rules into a platform-neutral builder in launcher/overlay_build.h. The dialog then privately implements a host interface with only the Win32 steps: load a face and report its size, create the button, finish it with images, URL and type tag, create an HTML area, and record the placeholder rect. SetPlaceholderArea probably fills htmlAreaRect_, but I still need to check that. The faces must survive from loading until the finish step, so I hold them as unique_ptr<SkinImage> members, which needs skin_image_win32.h in the header. A plain callback would not keep that state as cleanly. FinishButton resets the faces. OnInitDialog also resets both after building, because a stop in the middle of a button, such as a missing pressed image, leaves a face loaded.

A test with a fake host should pin down several things. Calls must come in link order with fitted rects. Building must stop after the first failed load or create. When the pressed image fails after creation, the button must stay, but it must not be finished.